The audition-candidate test that checks only a skill new to both the band and the page is offered is pinned to the "uptempo" song element by name. It assumes that element exists and starts locked at a new career. Other tests that relied on named records and elements are moving toward working from whatever the data provides. So this test should pick the skills it needs from the elements a new band cannot yet use. Then a change to the element list, or to which elements start unlocked, does not break the test for reasons unrelated to auditions.

Today the test looks up "uptempo" with SIM_SongElement::GetByName and then scans SIM_SongElement::All for some other element that is not available. This yields a second locked element. The test then builds candidates bringing those elements and walks the cases: known, brought by a member, offered earlier on the page. After each case it asserts that "uptempo" is locked again. The whole thing rests on the assumption that "uptempo" exists and that IsAvailable is false for it at the start. If the data changes, the test fails at the first ASSERT_NE or, worse, gives misleading results. The scan also keeps overwriting `other`, so it ends up on the last locked element other than uptempo, which is harmless but sloppy.

I want the test to choose its first piece the same way it chooses the second: take the first element that is not available as `piece`, and the next one as `other`. Both asserts then only require that at least two locked elements exist, which is the real precondition for the test. I'll rename the variable so nothing reads as if uptempo matters. I'll also add a comment that the two pieces are ones a new band cannot write with yet.

The rest of the test keeps its logic but uses `piece` everywhere. That covers unlocking and relocking it for the known case, the member candidate who brings it, and the check after each case that it is still locked. That check keeps the cases independent: a case that leaves the piece unlocked would leak into the next one. No behaviour outside the test changes. What the test pins down is still that first is offered, same is not, different is, and none never is.